Every call to device_transact builds its request frame in the buffer returned by request_buffer(), even for tiny requests such as pings and probes issued from communication threads. Small requests should be built without the shared request buffer, so they stay cheap and don't depend on it. Large requests should keep their current behaviour.

Right now device_transact always takes its frame from request_buffer() and passes DEVICE_FRAME_MAX_SIZE + 1 as the capacity to device_frame_build. Pings and probes carry little or no payload, yet they still go through that buffer. Comm threads send many of them, and it is probably a shared or heap-backed buffer, so that is pointless overhead or contention. I'll add a 256-byte stack array and use it whenever payload_length plus 13 bytes of framing overhead fits. Otherwise I fall back to request_buffer() as before. The capacity given to device_frame_build has to match whichever buffer is chosen.

I'm not changing request_buffer itself, because large frames still need it. The 13-byte overhead is my estimate of header plus checksum, and it needs checking against device_frame_build. If the estimate is too low, the build should fail through its capacity check rather than overrun, and the existing size < 0 check returns -1. I also need to confirm nothing after this point expects the frame to still be alive once the function returns. The non-wait path in particular may queue the pointer. Tests should cover a payload exactly at the boundary, one byte over it, and a zero-length ping.